The value-text helpers that join and split a host list are declared alongside the file-backed and DNS-backed host list functions. The pure text handling should live in its own small unit. Callers and tests could then use it without pulling in the file and platform code. Existing callers of this header must keep compiling.

This header declares ResolveDomainCached, ReadHostList, SaveHostList and HostListPath, and it also declares JoinHostListValue and SplitHostListValue. The implementation file defines those two next to HostListPath. JoinHostListValue appends each address followed by ";". SplitHostListValue walks the value by ';' and drops empty pieces. They touch no file and no platform API, so they can be tested on their own. The DNS header is already moving its pure answer parsing out the same way, and I want the host list to follow that split.

I move the two declarations and definitions into a separate header, host_list_value.h, with its own source file, and keep the behaviour the same. This header includes the new one, so existing users still see both functions, and ReadHostList and SaveHostList probably keep calling them. The new source file has to be added to the build. Tests should pin down a few cases: the trailing ";" on join, that empty pieces and leading, doubled or trailing separators are dropped on split, that an empty string gives nothing, and that join followed by split gives back the same list.